Repainting a chart trace is slower than it should be. The trace item keeps its drawing as an opaque picture and copies it onto the painter in one call per piece. For a full-size plot that copy is large enough that Qt's raster engine splits it across the application's thread pool. Waking those threads costs more than doing the whole copy on the painting thread. The copy should stay on the painting thread so each repaint is cheap, with the same pixels on screen at every device pixel ratio.

Today paint() sets CompositionMode_Source and, for each of the one or two pieces that make up the wrapped ring of columns, intersects the target with the exposed rect. It then makes one drawImage call that covers the whole shown height of layer_. From the comment I mean to write, Qt's raster engine farms out copies of 96 rows or more to the thread pool, and the wake-up costs more than the roughly 60 us a 1920x1080 plot takes on one thread. So the fix is to keep each copy under that threshold where the pixel ratio is a whole number. At those ratios I will loop over the source height in bands of at most 64 device rows, set by a new constant kCopyRows, and issue one drawImage per band.

The subtle part is the fractional pixel ratio. Each band's target top is shown.top() plus y / ratio_. If the band height is not a multiple of the ratio, band edges land between logical pixels. That could leave seams or smear rows. So when ratio_ is a whole number from 1 to kCopyRows, I round the band down to a multiple of it, which gives 64 at ratio 1 and 63 at ratio 3. At other ratios the band becomes h and the copy happens at once, as it does now. The last band is cut with std::min against the remaining source height.

A test should check that the painted output matches a single-copy reference, pixel for pixel, at ratios 1, 2, 3 and a fractional one such as 1.5. It should cover partial exposed rects and the wrapped second piece. The pixels at band seams matter most. The header for std::floor and std::min probably needs checking too.